Storing cookies after every HTTP response scans the response headers twice, once for Set-cookie and once for Set-cookie2, even though most responses set no cookies at all. Each response should need only a single lookup pass when it carries no cookie headers, so the common case costs less.

Right now StoreCookies makes sure a cookie manager exists, or returns if there is none. It then calls CollectValues on Response().HeaderLines once for "Set-cookie" and once for "Set-cookie2", passing each value to AddCookie or AddCookie2 along with uri_.HostName. Both calls probably walk every header line, so a response with no cookies still pays for two full scans. My plan is one IndexHeaders call over both names, which gives me the first index of each. I only call CollectValues for a name whose index is non-negative. That way the no-cookie case costs one pass, and the collection step stays exactly as it is now.

I still need to check that IndexHeaders exists on TIdHeaderList with this signature. I also need to confirm it sets -1 when a name is missing and matches names the same case-insensitive way CollectValues does, or else some cookies would be skipped. Tests should cover four responses: no cookie headers, only Set-cookie, only Set-cookie2, and both headers repeated with mixed casing. In each case every value should reach the correct Add method.